The documented behaviour of a stop (a thrown exception such as a failed allocation) in the wire byte source and sink, and in read_frame and write_frame, is vague. It says the header is given back "where the source can", but not what a source or sink that throws part way through its own read_exact or write_all must leave behind. Without that, giving back the header can land in the wrong place and leave a stream cut mid-frame. The wanted outcome is a precise contract: a source or sink that can give back is left exactly at the frame's start after any stop, and one that cannot is left exactly where the stop found it. Tests should hold both to it.

Today the comments on ByteSource::unread and ByteSink::unwrite say they give back or take back "the last count bytes" for a frame whose reading or writing stopped part way, and they return false where the source or sink cannot. read_frame reads the 6-byte header with read_exact and then reads the rest inside a try. Its comment only covers a stop after the header: no memory for the payload or for an error's text. write_frame writes the header, then writes the payload inside a try, and takes the header back on a stop.

The gap is a stop thrown by the caller's own source or sink in the middle of a call. Suppose read_exact for the payload takes ten bytes and then throws. read_frame only knows about the header, so it calls unread with the header's length. "The last count bytes" then means the last payload bytes taken, not the header, and the source ends up in the middle of the frame while looking as though it has been rewound. The same happens with write_all on a sink. The framing code has no way of knowing how far a throwing call got, so only the source or sink itself can clean up after its own stop.

So I am putting that duty on the implementations instead of trying to track partial progress in read_frame. A source that can give back takes nothing in a read_exact that throws: it gives back what it took, then throws. unread then only ever concerns bytes from read_exact calls that returned. It acts all or none, and a false leaves nothing changed. The sink gets the mirror-image rules. A source or sink that cannot give back answers false to every call and stays past, or keeps, whatever it took. With this in place, a stop inside read_frame or write_frame only ever has to be answered by giving back the header, and I will note that beside the header read in each function. MemorySource and MemorySink should state that a stopped call consumes or adds nothing. Their reads and writes probably cannot throw part way, but that needs a check. The read_frame and write_frame comments need to name the source's own stop as one cause, and to spell out the non-give-back outcome: the stream is left past, or holding, the header and as much of the payload as the call got through, which is a broken frame no later frame can follow.

The edge cases follow from where the cut falls. A cut before the header throws from the first read_exact outside the try, so there is nothing to give back. A cut inside the header is handled by the source giving back its own partial read. A cut at the header's end means the payload call throws having taken nothing, and read_frame gives back exactly the header. A cut inside the body needs both: the source undoes its partial read, then read_frame gives back the header. A cut just before the body's last byte tests the far end of that.

For the tests I want a source and a sink that move one byte at a time and throw std::bad_alloc at a chosen position. Each comes in a variant that can give back and one that cannot. In each case the stopped call calls its own unread or unwrite on what it took before throwing. Each stream should carry a complete first frame and then the frame that gets cut, so that a give-back that reaches too far, into the first frame, shows up. For every cut, the give-back variant should end at the second frame's start: the reader's position there, or the sink holding only the first frame. The other variant should end at the second frame's start plus the cut offset. Both read and write directions should be checked.